The ECU simulator can drop, duplicate, delay or garble the replies, but it cannot lose a request on its way to the ECU. So tests cannot check how the link copes when a write never arrives and a stale reply to an identical earlier request seems to confirm it. I want the simulator able to lose chosen requests, or a seeded fraction of them, and to count each loss.

Today the Faults struct only reaches the reply path: DropFraction, GarbleFraction, OtherPort and the like all act on what the simulated ECU sends back, and FaultTally counts Dropped, Duplicated, Late and Garbled. A request is always handled, so the ECU memory always changes. The case I need is a request lost before the ECU sees it. The port is gaining in-flight tracking and a read-back for repeated writes, and that needs a simulator that can fail in this way. I am adding LoseRequests, which lists the 1-based indices of the matching requests to lose, and LoseRequestFraction, which draws from the seeded RNG. Both honour OnlyCommand. They have their own counter, m_requestsMatched, which SetFaults resets, so counting ignores ApplyToNext and does not touch m_matched, the reply-side count.

A lost request returns before its handler runs, so memory is unchanged and no reply goes out. It is still logged, marked not replied, and RequestsLost goes up by one in the tally. Tests should pin four things: the n-th matching request is lost exactly; a non-matching command is not counted; the seed makes the fractional losses repeat; and a write whose echo comes from an earlier identical request is caught by the read-back.